The OS-keyed generators behind thread_entropy_rng() and ProcessRng are keyed only once per process. A forked child inherits the parent's key and position, so the parent and every child draw the same stream from the fork onward. Initial policy weights then repeat across worker processes. Each child should get its own fresh stream.

Today thread_entropy_rng() holds a thread_local Rng and process_rng_unlocked() a static Rng. Both are keyed from os_random_key() once, at first use. After a fork the child holds an exact copy of that state, so the parent and all its children produce identical weights. The fix is to rekey lazily. I wrap the generator together with the process_generation() value it was keyed under, and on each call I compare that value with the current generation. If they differ, I rekey. That costs one check per call and needs no fork hook in the hot path.

For the process-wide generator, the rekey runs under process_rng_mutex(), which is held across forks, so a child never sees it half rekeyed. For the thread generator, only the forking thread survives into the child, and a fork cannot land inside that thread's own use of its generator. next_parameter_id() deliberately stays unrekeyed, because a new key could repeat ids the child inherited. I update the header comments to match.

A test should fork, draw from both generators in the parent and the child, and assert that the streams differ. It should also assert that parameter ids in the child stay distinct from inherited ones.